The byte-range locks that processes take on table files are tied to raw POSIX descriptors, and table and journal code open, stat and close files with POSIX calls. That keeps the engine tied to Unix-like systems. The locking should work through a portable file handle so that tables and the folder's journal lock the same way on any platform the program targets. It should also let callers tell "another process holds it" apart from other failures.

Today lockFile takes an int descriptor, and unlockFile releases whatever was taken on it. TableFile opens its descriptor with ::open, falls back to read-only on EACCES, EROFS or EPERM, and compares st_ino and st_dev to see whether the file was replaced. The journal code does the same kind of raw open. All of this is Unix-only. platform::NativeFile already wraps open modes, problem codes, errorString and an isStillAt check, so I make the lock API take a NativeFile& rather than add a second descriptor abstraction. The header then includes the platform header, and the comment mentions that the folder's journal is locked too.

Callers also need a way to tell a timeout from a refusal, so I add an optional bool *busy, defaulting to nullptr so existing call sites need not pass it. Every caller has to move to NativeFile: TableFile, restoreTable in the journal, and the SQL lock test, which now opens its competing handle through NativeFile and releases it with close(). That test should still pin down that a reader waits for and then gives up on another holder's exclusive lock. It should also show that a shared lock held elsewhere lets reads through while writes fail, and that closing the other handle releases the lock.